In multi-user mode, if a connection's file handle is lost together with its byte locks, for example when a network share drops it, a failed read of a page's version is taken to mean the page was freed. The connection then serves its cached page as current, even if another process changed the table and the page is stale. Instead, that read should raise, and closing the connection afterwards should succeed without an error. A new connection should then see the other process's change. Tests also need a way to make reads fail.

Right now `ReadPageVersion` catches any `EZIDException` from `ReadAt` and returns `kFreedPageVersion`. For a handle lost with its locks, that hides the loss and lets a possibly stale cached page pass as current. I will expose the lost state on the file through a `LocksLost()` accessor, which reports that every operation but Close raises 30503. `ReadPageVersion` will rethrow when it is set and keep the "freed" answer for other failures. I am not making every read error raise, because the existing fallback is probably relied on for ordinary cases. Closing has to tolerate the given-up file. `CloseDatabaseFile` must skip writing to the file and deleting the log, so the log keeps whatever the file may lack for the next opener. `DisconnectSession` must skip giving back the session slot and the leftover-locks complaint, because the locks went with the handle and the loss was already reported.

To test this, I will add a `Read` value to `TZIDFileOperation`. `ReadAt` will consult the fault hook before each attempt. The test has a child process edit a row, then from the first 4-byte version read on, reads and handle checks fail. The test asserts that the message "was lost with its locks" is raised, that the stale count is not returned, that close raises nothing, and that a fresh connection reads the new value. The existing fault hooks in the redo-log tests return EIO for every operation on their file, so they must exclude `Read`.